Every Celerra call on ManageCelerra writes out its own failure cleanup in full. Each one builds an OnFailure lambda that records the failure under the operation's name, logs an error, and, for the lookup and listing calls, also keeps the response's error. This same handwritten block is repeated across the file-system, NFS, CIFS share and CIFS server calls. It is easy to drop the keep-response-error step or to get the name wrong when adding a new call. I want this cleanup expressed once, so each call states only its name and its own error message, with the same failure behaviour as today.

Right now each method such as GetPFSInfo, GetFSInfo or GetFSNameByFSId builds an Exchange and then an OnFailure guard whose lambda does two or three things. For the query calls it calls exchange.KeepResponseError() first. Then it calls RecordFailure with the method name, and last a method-specific CEL_ERROR. The change calls, like GetFSNameByFSId here and NewCifsShare or GetAliasList elsewhere, skip KeepResponseError and only record and log. That gives two shapes of the same boilerplate, copied into every method. Whether a call keeps the reply's error depends on someone remembering one line.

The Exchange already knows its response, and the failure bookkeeping belongs with it. So I'll give Exchange two helpers that build the closing action. Closing(name, extra) records the failure under name and then runs the caller's extra logging. ClosingWithReply(name, extra) does the same but keeps the response error first. Each method then passes only its name and its CEL_ERROR lambda into OnFailure. I'd rather have two named helpers than one with a bool flag, because a bare true/false at the call site says nothing about which variant is meant. Putting this on ManageCelerra instead would not work well, since KeepResponseError lives on the exchange.

Order matters. Today KeepResponseError runs before RecordFailure, and RecordFailure runs before the CEL_ERROR. I'll keep that order inside the helpers so the stored error and the log sequence stay the same. The returned callable has to capture the exchange by reference, not by copy. The exchange is declared before the guard, so it outlives the guard. The caller's lambda still captures locals like pfsId and fsId by reference, and those also outlive the guard. The name is a string literal, so holding it as a const char* is fine. I also need to check that OnFailure accepts whatever type the helper returns, either a generic callable or a std::function.

While in these functions, I'll collapse the braced single-statement guards around RefuseInput for HasLoginParameters and for empty inputs onto one line each. The messages stay exactly as they are, including the missing space in "set,cannot" in some places and its presence in others. Guards with a condition long enough to need braces, like the pfsId and pfsName check, stay as they are. Each method has to be mapped to the right helper: the ones that called KeepResponseError (GetPFSInfo, GetFSInfo, GetCifsInfo, both GetNFSInfo overloads, GetCifsServers) get ClosingWithReply, and the rest get Closing. Other methods in the project that use the old lambda pattern probably need the same treatment.

For tests, I want to force a failure after Made(), for example a failing Send. The test should check that RecordFailure received the right operation name and that the error log line appears. For a ClosingWithReply call, it should also check that the response's error is kept in the last-error state. For a Closing call, it should check that the response's error is not kept. A success path should show the guard does not fire.